Runtime errors in the CommandBar code, and elsewhere, are built by hand with bare VB error numbers and description strings retyped at each site. The text drifts from place to place, for example "Type mismatch (name)" here and plain "Type mismatch" elsewhere. Raising a standard VB error should give consistent numbers and messages everywhere, with the context that matters.

In this file, TypeMismatch throws a VbError built field by field: number 13, a "Type mismatch (%1)" description with the property name, source "CommandBar", and zero and empty trailing fields. BeginUpdate throws number 6 with "Overflow" when updateNesting_ reaches 32767. Other places build the same errors the same way: the CommandBar Fail helper, currency conversion, the FTP download, the receipt generator. Each carries its own copy of the number and the text. I want one shared way to raise a standard runtime error. It takes a named code, such as kErrTypeMismatch or kErrOverflow, and a source, plus optional extra context such as a name or a path.

Here TypeMismatch passes the property name as that context instead of formatting it itself. BeginUpdate keeps the same 32767 limit. Callers that passed their own descriptions, like Fail and ErrorVb, drop that parameter. The FTP lambda passes the local path in place of the file's error string. A test should pin the number and source of both errors here, and check that the type-mismatch message still names the property.